The unconfirmed-sends window lets an operator settle a pending send by typing an operation id. It records whatever is typed without any check. A typo, or an id already used for another send, goes straight into the history as if the service had accepted the annex. When the service did return an id but the history could not record it, the operator also never sees that id. Settling needs three things. An id already in the history should be refused, naming the send that holds it. The id should be checked with the service, and its answer shown before anything is recorded. When no check is possible, the operator should have to agree explicitly, and the history should say the id was not verified. The id the service gave should be visible and offered.

Today btnRegistrarClick takes the trimmed text of edtCodigo and the Iniciado of the selected entry and calls history::ConfirmarEnvioEnCurso with just the code. Nothing checks that the code is real or unique. The grid has seven columns and no place for an operation id the service may have returned when recording failed. ActualizarBotones only toggles enablement. So an operator can turn a pending send into a "done" one with any string. The history then claims a confirmation that nobody obtained, and two entries can end up sharing one id.

The history side already keeps an OperationId on TEnvioEnCurso for the case where the service answered but the record could not be written. That is the most trustworthy value for the operator, so I'll show it in an eighth column, "Código recibido". When a row is selected and the edit box is empty, I'll pre-fill the box with it. The pre-fill goes through a QSignalBlocker so that setting the text doesn't re-enter the textChanged handler that probably calls ActualizarBotones. I only fill an empty box so I never overwrite what the operator typed.

Registering then happens in stages. First I ask the history whether the id is already recorded, via history::EnvioConOperacion. That runs inside Mostrando so a history error is reported rather than thrown, and a failure aborts. If the id is found, the error names the existing send through DescripcionEnvio. This comes before any network call, since a duplicate is wrong regardless of what the service says.

Next the service check. The dialog gets a Verificador callback rather than reaching into the API itself, because the window's session (endpoint and token) lives elsewhere and the test must stub it. The api header's VerificarOperacion probably backs it. It never raises and gives three outcomes. Desconocida means a clear refusal: an error quoting the motivo, and the entry stays pending. Conocida shows the status code and description in a confirmation. Only on Yes does the settlement carry Verificado and the CodigoEstado, so the history stores the real status. SinRespuesta, or no Verificador at all because there is no session, falls through to a PreguntaNoPorDefecto. That dialog explains why verification failed and that the history will record it as unverified, with No as the default so a reflexive Enter doesn't record an unchecked id. This needs a TRegularizacion carrying OperationId, Verificado and CodigoEstado, and ConfirmarEnvioEnCurso accepting it instead of a bare list. I'll need to check that the history side gets that signature, EnvioConOperacion and DescripcionEnvio.

On edge cases, the input is trimmed before everything. Clearing the box only happens after a successful confirm. Cargar runs at the end only after the confirm has been attempted; every explicit early return skips it. Those leave the list as it was, which is fine since nothing changed.

The test should pin down several things. Without a session, registering asks exactly one question, and it mentions "sin verificar". With a verifier, an unknown id errors with "no conoce el código" and leaves both rows. A known id shows "Proceso finalizado", records op-found with CodigoEstado 2 and clears the box. Reusing op-found on the other entry errors with "ya está registrado". After AnotarOperacionEnCurso and a reload, column 7 shows op-kept and the box is pre-filled with it.